Decoding JSON into ds maps is wasteful when a document holds many records with the same keys, such as an array of objects. For every member of every object, a fresh string value is created for the key, handed to the map and then released. For large record-style documents this means a great deal of repeated allocation for identical text. Identical keys seen again during one decode should reuse a single string value. Decoded results must stay exactly the same, including empty keys and keys that look alike.

Today `DsValueBuilder::Member` is static. For each non-null member it builds `keyValue` with `Ds_TextValue(key)`, passes its address to `map->Add`, and then releases it. The map probably keeps its own reference or copy. That means a record list with N objects of K keys makes N×K short-lived strings, though only K distinct texts exist. The fix is to let the builder hold state across members. `Member` becomes an instance method and fetches the key through a small cache.

I'd rather not use a full hash map keyed by text, since that costs hashing and allocation for every key even when keys never repeat. I'll keep a fixed array of 64 `RValue` slots instead. The slot index comes from a cheap hash of the length and the first and last bytes. A hit also requires the kept value to be a `VALUE_STRING` with a non-null `pString`, an equal length, and matching bytes by `memcmp`. So a collision only evicts: the old value is released and the slot is refilled with `Ds_TextValue(key)`. The empty key maps to slot 0 and skips the byte comparison. Because `map->Add` receives a value still owned by the cache, the map must take its own reference rather than steal ours. I should check that `Add` behaves that way. Released slots have to be valid to release at the start, so the array must begin in an empty state. A destructor releases every kept key when the builder goes away.

Callers that relied on `Member` being static need to construct or pass a builder instance; those call sites still need a look. The test should decode records whose keys share length and their first and last bytes, like "axb" and "ayb" in differing order, plus an empty key. It should check that each map holds its own values, so collisions never hand back the wrong key.